Each frame, every control is asked to advance its animation, and each one pays for an out-of-line call even though almost none are animating. With many controls this per-frame overhead adds up. Checking idle controls should cost next to nothing, and running animations must behave exactly as they do today.

Right now `TickAnimation` lives out of line in the source file. It returns early when `mAnimationFunc` is empty; otherwise it copies the function and calls it with `this`. `IGraphics::IsDirty` calls it for every control on every frame through `ForAllControls(&IControl::TickAnimation)`. Nearly every control has no animation, so the common case is a full call that only tests one member. My plan is to put that test inline in the header and move the copy-and-call into a protected out-of-line `StepAnimation`. Idle controls then cost only a branch. I keep the copy of `mAnimationFunc` before calling it, because the function may replace or clear itself while it runs.

Once `TickAnimation` is inline, taking its address through `ForAllControls` no longer fits well. I switch `IsDirty` to `ForAllControlsFunc` with a lambda, which the compiler can inline. `TickAnimation` keeps its public name and meaning, so any other callers probably still work, but they deserve a check. A test should confirm that an animating control still advances each frame and that a control without an animation does nothing.